The graphics and memory-image unit tests have accumulated overlapping cases that repeat checks made elsewhere. The suite should be pruned so each behaviour is checked once. That keeps the tests quicker to read and cheaper to maintain without losing meaningful coverage.

In this file, CommittedBitsAreScannedForTransparencyAndAlpha builds one-pixel-wide images with MakeImage and checks mHasTrans and mHasAlpha for four pixel sets. Fully opaque gives neither flag, alpha 0 mixed with opaque gives transparency only, alpha 0x01 gives alpha only, and 0xFE with 0 gives both. Before I drop it, I still need to confirm that the scan of committed bits, including the 0x01 and 0xFE boundaries, is probably exercised by other tests in the project. The nearby ForcedFlagsSurvivePixelChangesAndCopies test stays.

The same pruning reaches other suites: palettize-and-purge on rebuild, blitting from a non-memory image, a random palette property test, and several draw, text-code and wrapping cases. The two DrawLine checks fold into one test. Any include that only those tests needed, such as RecordingImage, random or set, should go with them so nothing unused lingers. Nothing new needs pinning down.